When a run that writes several tables together cannot give an old table a second name by a hard link, it copies the table to that name instead. The copy is written by name, so if the name was taken between the check and the copy, for example by a link someone else placed there, the run writes into that file and its cleanup may delete it. A second name that is already taken should make the run fail with a clear message naming that file. Nothing at that name should be written through or removed.

KeepOldFile tries a hard link first when ShareCalls().hardLinks allows it. If the link fails for any reason, EEXIST included, it falls back to CopyFileBytes(file, kept), then chmod and utimensat on the kept path. Every one of those steps goes through the name, so whatever sits at kept when the copy starts is what gets written and restamped. The link error is kept only as the text to report. It never stops the copy, even when it says the name already exists. Then KeepOldFiles, on a failure at table k, deletes the second names of tables 0 through k. That includes the failed table's own name, which for an EEXIST failure belongs to whoever made it.

I want the second name to become ours in one step, and only while it is free. When the link fails with EEXIST, I return that error at once with the quoted name. For the copy, I open the source with O_NOFOLLOW and fstat it through the descriptor. Then I create a private file beside kept, with the source's mode, through CreatePrivateFile. I copy in 64 KiB reads, retrying on EINTR, and write with WriteFileBytes. I set the source's modification time with futimens on the descriptor, then fsync and close. Only then does TakeFreeName move the private file to kept. If that fails, I unlink the private file and report the error, adding the quoted name for EEXIST. Every failure path removes the private name, and nothing but that name is unlinked.

Checking for the name first and then copying would keep the same gap the current code has, so I don't do that. The date trick still holds: the copy carries the old mtime, so it is still the old version untouched.

The cleanup in KeepOldFiles now covers j < k only, because the failed table's second name is not the run's. I also switch it, Finish and RemoveTemps from DeleteFileIfExists to a plain ::unlink on the name. That is probably so that removal never reaches past a link to another file, but I still need to check what DeleteFileIfExists does.

A few other edits ride along. The old file_guard header splits into held_file, in_use_mark and share_calls. RunRecordName and CommitMarkName are no longer defined here, since the new write-lock code needs them too. FolderOf becomes ParentOf, probably to avoid a name clash with the new headers. ReadRecord reads through ReadAt instead of its own pread loop with EINTR retry. TTableRun::TakeLocks calls a new TakeWriteLockWaiting in place of the lock's own TakeWaiting method. It loops on Take and throws FileWriteError for any error other than EEXIST. Otherwise it acts on LookAtLock:
- a missing lock is retried;
- an own lock is accepted when underOwn, else checked;
- a user's lock goes to CheckLock;
- a stopped run is ended through EndStoppedTableSet and falls through to waiting if its record is still there;
- a live writer is waited for, then refused with "файл занят другой программой".

Hold now passes HolderGone a question that names the program and the run record. Recover's wait now shows text explaining that the file belongs to an unfinished or interrupted multi-table write.

Tests should cover these cases:
- With hard links off, a second name created just before TakeFreeName makes the run fail with EEXIST and the quoted name. That file keeps its bytes and is not deleted, and no private file is left behind.
- With links on, a pre-existing second name gives the same error, with no copy attempted.
- A successful copy has the source's mode bits and modification time.
- When the failure is at table k, the second names of the earlier tables are removed and the one at k is left alone.